The benchmark summary report gives no readable line for the game-finding benchmark or for the saver start-up benchmark. Both should appear in milliseconds, and the game search should also report how many places it looked in. This lets startup costs be seen at a glance beside the other figures.

SummaryReporter::add chooses a row layout by matching the benchmark name prefix with starts(). It sets row.format, row.precision and figures for each known benchmark, such as BM_OpenArchiveAndListModels, which shows milliseconds at precision 3, and BM_ReadModel. Benchmarks whose names match no branch probably get no useful summary row. The new BM_FindGame and BM_SaverStartUp benchmarks are defined elsewhere and currently fall into that gap.

I'm adding two prefix branches next to the archive one, following the same pattern. BM_FindGame shows milliseconds at one decimal plus counter("places") at zero decimals. BM_SaverStartUp shows only milliseconds at one decimal. The benchmark must actually set a "places" counter under that exact name, and I still need to check what counter() returns when it is missing. Branch order matters, because prefixes are tested first-match. Neither new name is a prefix of another existing name, so these branches can't take over other benchmarks. A test should run both benchmarks and check that the summary shows one formatted line for each, with the places count present and the number of precision entries equal to the number of %s slots.